When a file is written whole through a link, or replaces an existing file, the result always ends up mode 0644 and owned by whoever writes it. A managed file private to its owner then loses that privacy and ownership. The replacement should keep the old file's owner and mode, while brand-new files stay readable by all.

Right now writeFileWhole creates the passing file, then unconditionally calls fchmod(fd, 0644) before writing and renaming it over the target. The target here is `to`, the resolved path the link names. Whatever mode and owner the file had are lost at rename. For a managed settings file set to 0600, that widens it to world-readable. I'll stat `to` first, and when it exists as a regular file, fchown the passing fd to its uid and gid and fchmod it to st_mode & 07777. If nothing regular is there, the 0644 default stays. fchown fails for non-root when giving a file away, so I'll ignore that failure and still apply the mode. Setting ownership before mode matters, since chown may clear set-id bits.

A test should make a managed file with mode 0600, link to it, and write through the link. The target should still be 0600 and hold the new contents. When running as root, it should also chown the file to arbitrary ids beforehand and check they survive. A fresh file should come out 0644. The test needs unistd.h for geteuid and chown.